Importing a large POV-Ray scene is slow: the whole scene is evaluated first and only then mapped into the document. Mapping should overlap with evaluation, with identical results. There should still be a way to run the sequential order, for comparison and for debugging.

Today the importer evaluates the whole scene, then MapScene walks the statements and calls ReleaseIfAlone on each mapped statement. That frees plain-value blocks that nothing else holds, so memory is reused. Those same statements can be mapped as soon as evaluation produces them, because no later declaration can change how they map. So I'll hand them to a mapping thread as they come, while evaluation continues. Statements with nested blocks still wait for the end, because the mapping knows its named blocks by address. ObjectMapper currently keeps a reference to the EvaluatedScene for file names. While evaluation runs on another thread, it must read only what it is given. So it needs a copy of the names passed along with the statements.

I'll keep the sequential path as a second option on ImportPovScene and ImportPovSceneText, with the overlapped flow as the default. I'm not replacing the old path outright, because tests can then compare the two. A test should import the same scenes both ways and check that the document and the report match. That includes file names quoted from include files, and a mapping failure partway through.